When a program opens a help file or web link and the desktop has no opener program installed (xdg-open), nothing at all happens. The user gets no hint of why. The failure should be reported in a message box owned by the window that asked, as the programs' original platform does. It should also be possible to test without uninstalling xdg-open.

Today ShellExecute resolves the target and calls desktop_open, which spawns "xdg-open" with the target. If the spawn fails, pid is 0, desktop_open returns false, and ShellExecute returns SE_ERR_NOASSOC. The hwnd argument is ignored, and programs rarely check the result, so a missing opener makes a help link silently dead. I want desktop_open to report "missing" when the spawn fails with errno ENOENT. That depends on spawn_process leaving errno intact, which I still need to check. The system layer can't show UI itself, so I'll hold a report callback under opener_mutex. ShellExecute copies the callback and the program name under that lock and calls the report with the hwnd. The framework registers a callback that shows an MB_ICONERROR box through run_on_ui_thread. It uses the owner only if IsWindow still holds, and falls back to null otherwise.

For tests, the opener program name becomes settable, and an empty name restores "xdg-open". A custom ShellOpener never counts as missing. The test sets a nonexistent program and answers the box through the modal hook. It checks the exact text naming the target and the program, and checks that SE_ERR_NOASSOC is still returned.